When the window sends a command while an answer from the device is still arriving, part of that answer is lost. The bytes that reach the port but are not read yet get thrown away the moment the command goes out. This breaks the reply that was in flight and also confuses the reassembly of the next answer. An answer that is arriving must reach the window complete, even when a command goes out at the same time.

Right now CSerialPort::WriteWhole calls tcflush(fd_, TCIFLUSH) before it writes a frame. The idea behind it was that unread input is stale once a new command goes out. That idea no longer holds, because the worker reads all the time. Anything still waiting unread is an answer that is arriving right now. A typical case is the reply to a status query that the window does not wait for. Flushing it cuts the answer in the middle. The reply assembler then loses its framing, so the following answer is probably damaged too. I will drop the input purge completely rather than try to limit it with a condition, since I can't see a point in time where discarding unread input is correct while the reader is active. Output stays untouched, as it is now, so earlier frames still go out whole.

The test needs the exact race. I open the port the way the main window does and start the worker. I write half of a numbered frame on the pty master and pump until the window has received some bytes. Then I write the rest and queue a command. Two things must hold: the window ends up with the whole answer, byte for byte, and the master reads back the command unchanged.